When a PDF conversion output cannot be created because the folder plus the output name exceed the system's total path length limit, the error message is vague. The user should be told plainly that the output path is too long, with its length and the limit.

In _startConvertPDFItem, the failure reason is built by walking through the likely causes. It first checks whether the name alone exceeds platform::maxFileNameBytes for the folder. If not, and the cause is ENAMETOOLONG, it assumes the name is taken and the numbered name after it does not fit. That misses the case where each name component fits but the whole path, folder joined with name, is longer than the path limit. In that case the user gets a reason that blames numbering or a taken name, which is wrong.

I will add a branch between the name-length check and the ENAMETOOLONG branch. It joins the folder and name with platform::appendPathComponent and compares the size against platform::maxPathBytes(). The message reports the full path, its byte count, and the limit. It has to come before the ENAMETOOLONG branch because that errno is also what a too-long path produces. The folder probe already reasons about path room in the same way, so the two stay consistent. A test should use a deep enough folder that a short name overflows the limit, and check that this message appears instead of the numbering one.